A time format given by the user can be any length today, and it is walked again for every cell of the time column. A very long format can make a large file slow to read for no benefit. Such formats should be refused up front with a clear message, and the message should quote only a shortened form of the format rather than echo all of it.

CheckTimePattern is where a user's time format is judged before any parsing happens. It already refuses an unknown or unfinished % directive, a month or day with no year, a lone trailing %, and a format with no % field at all. Nothing limits the length, yet ParseTimePattern walks the whole pattern for each cell. I put a length check at the very top of CheckTimePattern, before the directive loop, so an oversized pattern is never walked even once. The limit is a named constant of 100, and the refusal reads "it is longer than 100 characters". I keep it inside CheckTimePattern instead of adding a separate guard elsewhere because callers already turn its reason string into the "the time format ... cannot be used:" message. The header comment listing the refusals also needs the new case.

The bound is strict: exactly 100 characters passes and 101 fails. The test uses "%Y" followed by 99 dashes, which is 101 characters, so it is just over the limit. The expected message quotes only the first 40 characters followed by "...". The code that builds the message probably needs to shorten long formats that way, and I still need to look at where that happens. While I am in the TimeFormats cases, I also widen the month-day-year case so its first row is the hyphenated Jan-1-1995 form. The expected start stays 1 January 1995.